The test sources aren't laid out the way the project's formatter would lay them out. The access specifier in the LearnFile fixture is indented, and a trailing comment in the bad-file test isn't lined up with the comment above it. Bring these files to the formatter's output so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the LearnFile fixture, the `protected:` label is indented two spaces. The formatter's style apparently puts access specifiers flush with the class keyword. In BadFilesAreRefusedAsAWhole, the trailing comment after the BookCount check sits two spaces after its statement. The comment on the status check just above sits further right. The formatter aligns consecutive trailing comments, so it wants them in one column. Both are whitespace-only fixes, so I won't touch names, assertions or comment wording.

This is mechanical, so rather than hand-edit I run the formatter over the test sources. The other test files need the same treatment. That means reflowing the case arrays in the time-budget tests, re-wrapping the reach tables, and breaking lines that run past the column limit. Changing the style file to fit the current code isn't worth it, because that would make every later edit fight the formatter. Nothing new needs testing. The existing tests still build and run unchanged, and the formatting check passing is the check that matters.